Merging changes into a settings file spends more time and memory than it needs to. The table of key names that `Merge` builds to catch duplicates holds more per entry than it uses. It is also sized from the number of lines, so comments, blank lines and section headers inflate it. On large files this means a bigger allocation and more cache misses for no benefit. Please make that bookkeeping leaner and size the table closer to the real number of keys. The merged output, and the handling of duplicate or damaged keys, must stay exactly as it is.

Today `KeyList` is an open-addressing table whose `Slot` holds a `std::u16string_view` and a `std::size_t` place, with `SIZE_MAX` marking an empty slot. On a 64-bit build that is 24 bytes per slot. `Merge` sizes the table from the count of '\n' in the contents plus `changes.size()`. `Resize` then takes the bit_ceil of twice that count, so every comment, blank line and header still costs slots.

I will pack a slot into 16 bytes: a raw `const char16_t*`, a 32-bit length and a 32-bit place, with `UINT32_MAX` as the empty marker. A small `Name()` accessor rebuilds the view, so `SlotOf` and `Resize` keep comparing and rehashing through `std::u16string_view` and the hash stays the same. I prefer this to keeping the view and only narrowing the place: alignment would still pad that to 24 bytes. A separate array of places would cost a second cache line on every probe. For sizing, I will count '=' instead of '\n', since every key line holds one. Extra '=' inside values only overestimates, and an overestimate just leaves the table a little roomier.

The narrowing rests on two assumptions. A place must stay below `UINT32_MAX`, because that value now means empty. A name length must fit in 32 bits. Both are far beyond any real file, but the static_casts will truncate silently, so I will say so in a comment. The early return of `slot.place` widens back to whatever the add method returns, which probably still needs a look. Tests should confirm that merged output is byte-for-byte unchanged and that a duplicate key is still reported with its first place. They should also cover a table that grows past `kMinSlots` and rehashes correctly. Finally, they should cover files with no '=' at all, with many '=' in values, and with only changes to apply.